Combining URL targets is done twice in the formats reader: one member function folds results into the collected output, and the glob-expansion loop in the picture-name code repeats the same four steps by hand to fold each match into a local set. The two copies can drift, for instance in whether the first "unknown" reason is kept. I want a single place that defines how one set of targets is added to another, used for both the output and the local glob results, with behaviour unchanged.

Right now `Merge(const TURLTargets&)` is a non-static member that always writes into `out_`. It appends files, patterns and folders, and copies `unknown` only when `out_.unknown` is still empty. The glob loop in `AddPictureNames` is static and builds into a caller-supplied `names`, so it cannot call that member. It copies the same logic inline for each `one` that is not `held`: append the three vectors, then take `one.unknown` only if `names.unknown` is empty. The logic exists twice because the only helper is tied to `out_`.

My plan is to make `Merge` a static function that takes the destination and the source. The glob loop then becomes `if (!held) Merge(names, one);`, and the two call sites that fed `out_`, in `ReadPictureNames` and the file-list path, pass `out_` explicitly. I prefer this to adding a second overload that targets `out_`, because one signature keeps a single meaning everywhere. Making it a static member rather than a free function keeps it private to the class. A short comment will record the rule that the first reason for not being able to tell stays. I should search the class for any other `Merge(x)` calls, since the old one-argument form no longer compiles.

Nothing about ordering or the rule for `unknown` changes. A test should cover a glob that matches several entries, only some of which carry an `unknown` reason, and check that the first non-empty reason wins and that held entries add nothing. A second check should confirm that reading picture names still fills `out_` in the same order as before.